A new simulated-scene test needs to find the header and data files of a recorded block in a picture folder. Today only the XPort sweep test can do that, because the lookup lives privately in that test. The lookup should be shared so both tests use one implementation instead of two copies.

The sweep cube test has its own file-local `blockFile`. It formats a tail of the form "_VEP2207_%04d.<ext>", walks the folder with a directory iterator, and returns the first entry whose filename ends in that tail and is longer than it. If nothing matches, it returns an empty string. The new scene test will need the same lookup, and copying it would leave two copies that can drift apart. So I am moving it into the shared cube test header, next to `readCube`, in the `cubetest` namespace, and marking it inline because it sits in a header.

The header then needs includes for `<cstdio>`, `<cstring>` and `<filesystem>`. It has to spell out `std::filesystem` in full rather than rely on an `fs` alias from the test. The sweep test's call sites switch to `cubetest::blockFile`. The "not found gives empty string" contract stays the same, and the test's `ASSERT_FALSE(dat.empty())` still depends on it. The sweep test should keep passing unchanged.